Several editor tests set up the editor by hand. They open the window, set tile image flags, scan tiles and load the start level, each step spelled out inline, and the order is copied between test files in slightly different forms. Every test should instead get the editor started with one call to the real start-up path, so the tests check what users actually get and stay short.

In the EditingView tests, HoverTestReadsTheMouseForEachComparison and BrushPreviewDrawsTheBrushTileUnlimited each declare an error string, assert openEditorWindow, then call setTileImageFlags and scanTiles and assert loadStartLevel. The CellEditing edit test does a shorter version with no flag setting and no tile scan. So the tests boot the editor in different ways, and none of them goes through whatever start-up sequence the program itself uses. I'll replace each block with a single assertion on startUp(run.state, *run.platform). That keeps the order of the steps in one place, instead of adding another test helper that could drift from the real code.

The risk is in the hover, edit and brush preview tests. They script input by query index: atQuery(3, ...) moves the mouse on the fourth query. If startUp reads input, those indices would be off and the tests would pass for the wrong reason. I need to confirm startUp makes no input query, and I'll note at the call site that the pass's queries are the first ones. The brush preview test also scripts the mouse by query index, with mouseAfter(0, ...). startUp probably returns false on a failed window open, so the error text from openEditorWindow is no longer printed, which I can live with.